The local bus misbehaves under load, and its documentation is thin. A client that arrives while a server is busy with another connection gets turned away and has to poll until a timeout runs out. Stopping a server from another thread while it is accepting or serving is not clearly specified. The public header also never says where endpoints live, how long names are handled, or what a client sees when nobody serves a name. I want busy servers to queue arriving clients, and a cross-thread stop to be well defined. All of this should be written in the header so that callers, and the new CLI bus commands and demo, can rely on it.

Right now the POSIX stream layer copies the Windows pipe model. Each accept binds a fresh listening socket, takes one client, and closes the listener while leaving its file in place. A client that finds the file refusing connections treats the server as busy and retries until its wait runs out. Stopping relies on `cancel_accept` and a `closing_mark` pending word to tear down a waiting instance. That design forces clients to poll, and it makes stopping from another thread delicate. The header comment for `kelvra_bus_server_stop` only says it stops the server, cancelling a waiting accept, and frees it. It says nothing about a call that is in the middle of serving.

I'll keep one listening socket per endpoint for the server's lifetime, so a client that arrives while the server is busy waits in the socket's queue instead of retrying. To tell "queued" apart from "accepted", the server greets each accepted client with one byte, and connect consumes it. A client with no greeting by the end of the 2000 ms wait gives up with 3. The accept skips any client whose greeting can't be delivered. Connect becomes non-blocking so that a full queue returns EAGAIN instead of hanging. A socket file with nobody listening now fails at once, and the next server takes it over.

The header has to spell this out. It should state the endpoint directory rules: `$XDG_RUNTIME_DIR/kelvra` when that is absolute and at most 64 bytes, otherwise `/tmp/kelvra-<uid>` with mode 0700. It should describe the SHA-256 mapping for names that contain "/" or are too long, and the Windows pipe name. It should say that a reply longer than the capacity it was given ends the connection. For stop, it should say that a cross-thread stop ends the running accept_one, lets a reply in progress still go out, and frees the server only after that call returns. It should also say that the thread must not call accept_one again, and that stop must never be called from the handler. Tests should run `bus serve` against `bus send`, check the reply and the connection log, and check that an unserved name gives status 3.